When an object's animation is held by another object, as an attribute's is held by its node, calling LinkPropertiesToChannels on that object does nothing. Its property values never reach the take's curve defaults. Linking should go through whichever object holds the animation, so attributes keep their channels in sync.

Right now the base KFbxObject::LinkPropertiesToChannels is an empty body. Only KFbxTakeNodeContainer overrides it, walking its own properties and calling LinkPropertyToChannel on itself. An object that reports its animation through GetTakeNodeContainer returning some other object is never served, so its properties never get linked. The fix is to put the loop in the base class: ask GetTakeNodeContainer for the holder, and if it is a KFbxTakeNodeContainer, link each of this object's properties through it. A container returns itself, so the container's own override is no longer needed. I delete it from both the class declaration and the implementation. For the cast I use dynamic_cast instead of a class-id test, because the control-set plug is a container whose class id is not under the container's. When there is no holder, the call simply returns.

The test should build an attribute-like object whose GetTakeNodeContainer returns an animated holder, with an animatable "Intensity" property. It should create a matching curve in the holder's default take, set the property to 40, and call LinkPropertiesToChannels on the attribute. The curve's value should then read 40. I should also check that the existing container tests still pass now that the linking goes through the base path.